The sources sit in subfolders such as analysis, cli, core, framework and tests/support, but the files include their project headers by bare name ("BillFields.h", "TKorvelODBConnect.h"). That only works because every folder is on the include path. A reader can't tell where a header lives, and two headers with the same name in different folders could clash. The code formatting also drifts, with long lines and uneven comment spacing. I want every project include written relative to the source root, and the code brought to one consistent formatting style, with no change in behaviour.

The analyse command file starts with seven bare includes: BillFields, AnalysisDatabase, CliCommand, CliDatabase, ReadCycleAnalysis, TConfig and TKorvelODBConnect. Each resolves only because its folder is on the include path. The other files I'm touching do the same. The sample database tests pull in ResultAssertions and TestHome, and Maintenance pulls in Backups, DatabaseCopy, DatabaseLock and Schema. I'll prefix each one with its folder: analysis/ for the analysis headers, cli/ for CliCommand and CliDatabase, core/ for Schema and the maintenance pieces, framework/ for TKorvelODBConnect, tests/support/ for the test helpers. After the prefix, sorting puts analysis headers before cli ones. The ordering changes but nothing depends on it.

I could keep the per-folder include directories and prefix only where names clash. Doing it everywhere is easier to enforce and makes every location visible. The build setup will probably need to put the source root on the include path, and perhaps drop the per-folder entries so a bare include can't quietly creep back. That build file is outside this source file and still needs a look. Every other translation unit that includes these headers has to change together. Any file still using a bare name would fail to compile once the old paths are gone.

The formatting pass in the same files wraps lines that run too long. Examples are the nmi query, the "no bill total" message with its .arg(cycleId), and the month and inc-gst option descriptions. It also puts one space before closing-namespace comments, removes a stray blank line after the usage string, and expands one-line function bodies such as Day, count and failed. These edits are whitespace only. The strings, arguments and the CliCommand registration keep their values. The help text still says "one month of the cycle (e.g. August), or Average", and the error messages read the same. The edge to watch is a string literal split across lines: every literal keeps its contents, and only the .arg call moves to a new line.

No new test is needed, since behaviour doesn't change. The checks are that the whole project builds with the source-root include path, and that the existing sample-database tests, which exercise ReadCycleAnalysis, still pass. A clean build also shows whether any header was mapped to the wrong folder.